With the Plot tab on its starting span after focusing by short motor pulses, every new reading makes the position plot's repaint expensive. The hundreds of short runs in view each cost far more than their drawing should. On top of that, each repaint also repaints the tab and the window behind the plot. Runs loaded from the recorded history, which end before the history clock's zero, are mistaken for runs still in progress. They should keep their own ends and be dropped like any other ended run. The plot should stay cheap to repaint during continuous reading at the fastest poll.

Today `paintRuns` fills, for every run in view, a rectangle as tall as the whole data area with `runShade`, plus a mark in the run strip. The cost probably comes from Qt's raster engine, which hands tall fills to its thread pool in slices of 64 rows. With the hundreds of short runs that focusing pulses leave in a 10-minute view, those hand-offs would add tens of milliseconds to every repaint. Batching the rectangles into one path or region would still end in one tall fill per shade, or in one large, complicated fill. So I'd rather draw the shades once into a one-pixel-high `QImage` and then stretch that row over the data's height with a single `drawImage`. The row is filled first with `k.c.background`, and the same fills go on top of it. If nothing but the background lies under the shades, every column ends up with the pixels it would have had. I still need to check the call order, to make sure nothing else drawn in that band, grid lines included, would be hidden by the opaque row.

The image's width runs from x = 0 to `area.right() + 1`, times the device pixel ratio and rounded up, and its own pixel ratio is set to match. Each shade in the row is filled from y = -1 with a height of 3, so the whole row is covered at any ratio. At a ratio other than 1 a shade's edge may land one device pixel away, which I accept. The strip marks stay as direct fills because the strip is short. When no run is in view I skip `drawImage` altogether, so the data area is left as it is.

The wrong "running" test is a separate fault. `endMs < 0` meant running, but runs loaded from the recorded history lie before the clock's 0. An ended run with a negative end would be drawn as reaching to now, and `dropBefore` would never drop it. The history side moves to a `kRunning` sentinel at the lowest `qint64` with a `running()` helper, and here `runEnd` uses `run.running()`.

The widget paints every one of its own pixels, so I set `Qt::WA_OpaquePaintEvent`. A repaint for a new reading then leaves the tab and the window behind the plot alone. Tests should pin down three things:
- Runs before zero keep their ends and are dropped once older than `kKeptMs`.
- After a couple of readings, the plot is painted and no widget between it and the window is.
- A benchmark row covers the 10-minute span with a pulse each second, alongside the existing six-hour row.